Authenticated submission leaves operators with little to go on. There is no single log line per message saying who sent it, from which address, how big it was, and where its copies ended up. Nothing links it to the outbound queue rows that `lumend queue show` lists. There are no metrics counting accepted submissions or refusals by reason. The Received field always names the client, even where the operator asked for client addresses to be hidden. I want a per-message summary line, accepted and refused counters by reason for the submission listener, and the hide-client setting respected on submitted mail.

Today `Session::deliver` builds the Received field from `trace_` with `authenticated` set, and nothing else from the backend options. It files local copies into the maildir and hands remote recipients to `Queue::Enqueue`, which returns `base::Result<void>`. The only logging happens on the refusal paths (hops, authors) and on individual maildir failures. So a successful submission leaves no trace in the log. Even if it did, there would be no way to point at the queue rows it created, because their ids are generated inside the INSERT and thrown away.

The queue ids come first. I change `Enqueue` to return `base::Result<std::vector<std::string>>`. It generates each `store::NewRowID()` into a vector before the insert and binds `ids.back()` into the statement. An empty recipient list returns an empty vector. A failed commit now has to be wrapped with `base::Fail(committed.error())`, since the result types no longer match. Ids are only returned after a successful commit, so a failed transaction never reports rows that do not exist. Other callers of `Enqueue` will need a look, because the return type changes under them.

In `deliver`, I keep two vectors. `filed` holds the local recipients whose copy was actually stored. To get that right, the failure branch of the maildir loop needs a `continue`; otherwise a failed address would be recorded as kept. `queuedIDs` takes the moved result when enqueueing succeeds and stays empty otherwise. After both steps, one `[smtp] submitted by` line records the quoted authenticated user, `trace_.peer_ip`, the recipient count, the size of the received text, the queued ids and the filed addresses. It adds `failed=N` only when there are errors. The line goes out before the error reply is built, so partial deliveries are logged too.

For metrics, the MessagesRefused counter is keyed by listener and reason. A small helper, `countRefused`, goes through `metrics::CachedCounter` so that every refusal site stays one call. The reasons are:
- "rate_limit" when `CountMessage` fails (probably the per-user limit, though any failure there counts),
- "unknown_recipient" when a group lookup finds nothing,
- "hops" for the hop-limit refusal,
- "sender" when the author check fails,
- "temporary" or "delivery" at the end, depending on whether any failure was temporary.

A message is counted as accepted only when `errors` is empty. Its counter has a fixed label set, so a static reference from `MessagesAccepted().With({"submission"})` is enough. Counting partial failure as a refusal rather than an acceptance is deliberate: the client gets an error reply and will likely retry.

Hiding the client is one assignment: `trace.hide_client = backend_.options().hideClientIP`. I assume `ReceivedField` already honours that flag for other listeners; I should confirm it drops both the address and the HELO name.

The tests should pin down:
- the exact summary line for one local and one remote recipient, using the fake queue's id and the local address,
- the accepted counter rising by one in that case,
- the refused counters rising by the exact numbers of unknown-recipient, sender and hop refusals the existing recipients test drives,
- a fixture with `hideClientIP` set, where the Received field of submitted mail names neither the client's address nor its HELO name.

Sampling each counter before and after, rather than asserting absolute values, keeps the tests independent of each other.